The CAN multi-frame read test should check that get_can_multi_frames gathers exactly the reply frames the test queues. Right now the simulated device may add its own automatic replies to a MultiRead request, which mixes extra frames into the result. The test should be deterministic and meaningful.

The test MultiFrameReadGathersEveryReplyFrame queues two chunks on link.can_bus() under the MultiRead CAN id. The first carries six serial-number bytes. The second's length field has the 0x80 bit set, which probably marks it as the last frame. The test then calls get_can_multi_frames for SerialNumber. The simulated handler behind link.can_hand() probably answers MultiRead requests itself, so the bus can carry that automatic reply alongside or ahead of the queued ones. The assembled data would then not be the 'QZXTR1234' the test expects.

I silence the handler for cmd::MultiRead only, before pushing the replies. Other commands keep their automatic responses. The alternative, rewriting the expectations to include whatever the simulator produces, would tie the test to the simulator's canned data and stop it testing frame gathering. I still need to confirm that silence exists on the handler, or add it, and that it lasts only for this fixture instance. The test should then pin down that both queued frames, and nothing else, make up the result.